The error-grid double-click handling, which jumps from an error row to its line in the script, reaches the main window through a global accessor. It has to check each time whether that window exists, and it builds the temporary script path through a free helper. Other run-related code is moving away from the global lookup and toward an explicit owner that is passed in. This file should do the same, so that its dependency is visible in its signatures, so it no longer needs the null-window guards, and so the temp-script name matches how the rest of the run code resolves it.

Right now JumpToErrorLine, ErrorGridDoubleClick and AttachErrorLineJump take the script window TMF_Cod, plus a line number for JumpToErrorLine, and nothing for the main window. Anything they need from the main window they get through nv::workbench(): the ScriptSlot for the window's SlotIndex, setSuppressChange, and RefreshScriptState. Because that accessor can return null, JumpToErrorLine bails out when there is no workbench. ErrorGridDoubleClick only reads RunScriptName when the workbench exists. It then compares that name against tempScriptPath(w->SlotIndex), so that a temporary script's path is cleared and the grid's caption stands in for it.

What is needed is to hand these functions the run subsystem explicitly. The neighbouring input-line, debug-session and output-follow code is being changed the same way: they take a RunSubsystem&, use run.window() for the workbench and run.filesOf(slot) for per-slot file names. If this file kept the global lookup, it would be the odd one out. It would also keep a second way of computing the temp script path. I'll thread RunSubsystem& through all three functions and replace each nv::workbench() call with run.window(). The temp path comparison becomes run.filesOf(w->SlotIndex).tempScript. The workbench null checks go away because a reference cannot be null. The slot-range checks against nv::Workbench::SlotCount and the line < 1 and EditedSinceRun guards stay exactly as they are.

One alternative is to keep a static RunSubsystem::current() lookup inside this file. The output code is dropping exactly that kind of helper (liveMonitor), so I won't reintroduce it here. The trickier part is AttachErrorLineJump. It registers a whenBuilt callback that connects cellDoubleClicked, and both lambdas must now capture run. I capture it by reference, so the subsystem has to outlive every TMF_Cod it attaches to. That probably holds if the subsystem belongs to the main window that owns the script windows, but I should confirm the ownership before relying on it. The connection is made with w as context, so it dies with the window. It does not die with the subsystem.

Every caller of these three functions needs updating to pass the subsystem. That is most likely wherever script windows are created and wired up, alongside the AttachInputLine call that gains the same parameter. I should also check whether filesOf(slot).tempScript gives exactly the string tempScriptPath(slot) used to give. Otherwise temp-script rows would stop being mapped to the caption, and ErrorRowLine would fail to match.

A test should build a subsystem with a script window in a valid slot and put an error row naming the temp script into the grid. Double-clicking it should move the caret to the line and mark it with LineStyle::ErrorLine. A slot whose EditedSinceRun is set should not jump. An out-of-range SlotIndex should do nothing. Attaching twice should still connect only once.